Object files, pictures and other files a game names are only found when the name matches the file's letter case exactly. Games written for case-insensitive systems name their files in any case, so records, maps and pictures go missing. Lookups should match file names regardless of case.

Today ObjectStore::reload builds each record's path with resolveInFolder(folder, objectName + ".obj"). A name is found only if it matches on disk exactly. When the catalogue says "Espada" and the folder holds "espada.obj", the name lands in the missing list and its record is left empty or unchanged. The rest of the engine has the same gap: picture loading, map saving, the settings file and the start script.

I'm giving resolveInFolder a FolderNames listing cache, held once in GameSession as a mutable member and reused across lookups. Listing a folder on every call would cost too much when reload runs through the whole catalogue. reload takes the cache as a parameter, not a GameSession, so the object store stays free of the session. Callers of reload still need to be checked and updated to pass s.folderNames. Anything that creates files, such as saveMap, has to clear the cache so the new name is picked up.

A test should reload a catalogue whose .obj files differ from their names only in case and expect no missing names. A truly absent file should still be reported.